The span table for each load case is built as a vector of row vectors of strings. That means one heap string per cell, a temporary string for every number formatted, and a "-" string copied into every blank cell. The text report already keeps its tables in a single buffer with column widths tracked as cells are added. The span table should work the same way, so building a report with many spans stops allocating per cell. The text and HTML output must stay exactly as they are.

Today SpanTable returns a vector of rows of std::string. The header is copied into a new row, and each span row is built from calls to num(). num() returns a fresh string from Fixed or UtilText, and every blank cell gets its own copy of "-". Elsewhere a private Table class in the text renderer already solves this. It keeps cells in one buffer with an end offset per cell, reserves room for all rows up front, and tracks each column's width as cells end. The problem is that Table lives in one renderer and also owns the layout: it adds two spaces to the width and writes padded lines. The HTML renderer needs the same cells without the padding.

So I will move the storage into the header as Cells. Cells knows only cell text, where each cell ends, and the widest raw width of each column. The "+2" gap and the line writing stay in the text renderer as a free function that reads Cells. Using one class keeps the span data in a single form, so I don't keep a vector-of-vectors API next to it. Numbers need an append form, AppendFixed, so a value goes straight into the cell buffer. Its fast path writes into a stack buffer, and when FixedAsPrintf gives up it falls back to Fixed, so the output stays identical.

Edge cases: when a case has no spans, the constructor still gets the sixteen header columns, but Rows() must be zero, not a header-only table. Rows() divides by the column count, which must never be zero. The HTML writer has to change to loop over Rows() and Columns() with Cell(r, k). A test should check, character for character, that the text and HTML span tables match the old output. That covers lateral-torsional spans with "-" cells, non-finite values, and cases with no spans.